A scan that is a sheet of specks produces millions of regions. Each one is a lone pixel, yet each still pays for a full outline trace, and the container holding the regions grows in small fixed-size pieces from many allocations. The result is slow and heavy on memory. Such sheets should process much faster and lean lighter on the allocator. A scan with only a few regions should still cost only a little memory. The regions must keep their order, stay in place once made (they cannot be copied or moved), and keep exactly the boxes and areas they get now.

Today `RegioesDoLombo` holds its regions in a `std::deque<TOlhoDeLombo>`. It relies on the deque never moving what it holds, because regions cannot be copied and callers reach them through pointers. Its iterator wraps the deque's const_iterator. `Processar` calls `TracarContorno` on every seed and only afterwards checks `FTomados == 1` to treat the seed as a lone speck. On a sheet of specks both halves cost too much. A deque's block size is fixed by the library and is small, so millions of regions mean a great many small allocations plus a growing map. And every isolated pixel gets a full trace just to learn that it was alone.

For storage I want blocks that never move but double in size: block b holds `kPrimeiro << b` regions (64 first) and starts at index `kPrimeiro * ((1 << b) - 1)`. The block for an index is then `bit_width(i / 64 + 1) - 1`. I checked the boundaries: index 63 lands in block 0, 64 starts block 1, 191 ends it, and 192 starts block 2. A few regions cost one small block. Millions cost a few dozen blocks. When a block reaches the 2 MiB page size, I allocate it with `aligned_alloc`, its size rounded up to a whole page as that call requires. On Linux I also advise huge pages. A `std::vector` is the obvious alternative, but it relocates on growth, and regions cannot move. Reserving up front is no good either, since the count is unknown until the scan is done.

Blocks are raw bytes freed with `free`, and regions are built in place. That only holds if `TOlhoDeLombo` is trivially destructible, so a static_assert in the implementation should pin it. `operator[]` needs `std::launder` on the placement-constructed object. The iterator becomes a container pointer plus an index. The two `emplace_back` calls in `Processar` go through a private append, still reachable because `TProcessaOlhoDeLombro` is a friend.

For tracing, the new check `SemTintaAoRedor` answers only the cheap case. It reads one word pair per neighbouring row, treating a pixel as ink where the first word is set and the second clear. It is clamped at the top and bottom rows and excludes P itself. When P sits at bit 0 or 63 of its word, the neighbours spill into the next word, so it returns false and the trace decides. If it returns true, `FTomados` is not updated. The speck branch must therefore test the new flag as well as `FTomados == 1`, or it would read a stale count.

A test should check that the regions, their order and their areas match the current results. It should cover a sheet of specks including specks at bits 0 and 63 of a word and specks on the first and last rows, and also specks touching a neighbour diagonally. It should read indices right around block boundaries (63/64, 191/192), iterate an empty set, and check that a result with more regions than the first block holds iterates in the same order as indexing.